Reports built from templates with absurd numbers break the engine today. Examples are a label positioned at the extreme int range, a giant font size, a huge frame pen width, a negative column space, an enormous bar count or a paper width near INT32_MAX. Preparing such a report overflows integer arithmetic. Such values should be pulled back into sensible limits, so that the report still prepares, paginates and yields pages no wider than PDF readers accept.

Right now the setters take template values as they come. TZdqFrame::SetWidth stores any int. The printer's SetPaperSizeWidth and SetPaperSizeHeight store the raw tenths. TFont::PixelHeight computes Size * 96 in int, and SetPixelHeight computes px * 72 in int, so both overflow long before any layout starts. Once a coordinate near INT32_MAX is added to a width or an offset, the sums wrap, and PrepareReport runs into undefined behaviour.

I'd rather bound values where they come in than harden every later addition. I'm adding one page-coordinate limit of 1 << 20 and a ClampCoordinate helper that clamps through int64_t. That keeps a sum of a few coordinates safely inside int. Fonts get a point-size cap, and the pixel conversions move to 64-bit intermediates. Frame width is clamped to 0..1000. Paper custom sizes are clamped to 10..50000 tenths, since 5 m is the largest page PDF readers open. Label Left/Top/Width, column space and BarNumber (capped at TZdReport::kMaxBars) probably need the same treatment in their own setters, which I still need to go through. Any path that loads a template without going through a setter also needs a look.

The test should set every field except the bar count to INT32_MAX or INT32_MIN and then check several things. BarNumber should read back as kMaxBars, Left should be no more than the coordinate limit, and the frame width should be no more than 1000. After lowering the bar count to 2, PrepareReport must finish with at least two pages. The first page must be no wider than 50000 tenths converted to page units.